Subclasses of the scroll view, and of views in general, cannot react when their content size or frame changes. Overriding the setters does not work today, because calls made through a base pointer skip the override. The scroll indicators also have no adjustable inset from the edges. Content-size and frame changes should reach subclass overrides, and callers should be able to set and read indicator insets, as in UIKit.

At present setContentSize on the scroll view and setFrame on the view are plain non-virtual members. A subclass that defines its own version only hides the base one, so any code holding a base pointer or reference calls the base setter, and the subclass never learns the new size or frame. That blocks subclasses, probably table- or collection-like ones, that need to re-lay out when their size changes. I am making both setters virtual instead of adding a separate change callback, because the setter is the natural hook. I am adding comments saying that overrides should call the base first and then follow the new size, so that the stored contentSize_ or the layer frame is already correct when the subclass looks at it. Making these virtual may affect calls made during construction, where the base version would run. I still need to check whether the view or scroll-view constructors call setFrame or setContentSize.

The indicators currently sit at a fixed place with no way to inset them, so I am adding a stored indicatorInsets_ with a getter and setter named after UIKit's scrollIndicatorInsets. The member is default-constructed, which probably means zero insets, so behaviour should not change until someone sets a value. The indicator layout code still needs a look, since it must start reading these insets. Tests should check three things: a subclass override of setContentSize runs when called through a base pointer and sees the new size; setFrame dispatches the same way; and the insets round-trip through the setter and getter.